On a desktop with no System Tray, Tolvane shows its "No System Tray" notice once per run, even when it starts minimised at login. The notice should appear only once per installation, and only when the user first closes the window and sees it stay on the task bar.

Today moveIntoTray, when there is no tray, loads if needed, calls showMinimized, and shows the notice the first time in the session through the member flag m_saidNoTray. That flag resets on every launch. So a start-minimised launch reaches this path and greets the user with the box at every login, before they have done anything.

I will keep the "already told" state in settings, under Options with a new key, so it lasts across runs. I will replace the session flag with m_closedByUser. closeEvent sets it from isVisible(), so a close of a hidden window does not count. moveIntoTray consumes the flag with std::exchange, so it resets on every pass whether or not the box shows. The key is written before the box is shown.

A test should pin three things: a start-minimised launch shows no box, the first user close shows it once and stores the setting, and later closes or later runs stay silent.